Some hand-written reverse-iterator loops in the image list's move-down and multi-remove code trip the project's static-analysis and style checks. I want them rewritten in the preferred style so the checks pass cleanly, without changing how moving or removing images behaves.

Today `MoveDown` walks the ascending copy `moved` from the back with an explicit `rbegin`/`rend` loop. It swaps `Items[*index]` with the next item and increments the stored index, so the returned positions follow the images. `Remove` walks the ascending `removed` list the same way, so positions still to remove stay where they were. The loops are correct but read as low-level iterator code that the checks flag. Similar cleanups, such as using `auto*` for a `findChild` result, are happening in the tests.

I'll express both as `std::for_each` over the reverse range with a lambda capturing `this`. Back-to-front order matters in both places. Iterating forward would let a swap disturb a neighbour not yet moved, and it would shift later removal positions. So I keep `rbegin`/`rend` rather than switching to a range-for. In `MoveDown` the lambda takes `std::size_t&` so the increment still lands in `moved`. In `Remove` it takes the index by value. I still need to check that `<algorithm>` is included. Existing tests should keep pinning multi-selection move-down results and removal of unordered index sets.